When a staged answer is written into the "PendingResults" folder and the app dies mid-write, the half-written temporary file is left there for good. Startup cleanup only looks at the data folder itself, so these leftovers pile up. Clear them out at startup once they are clearly abandoned, and never touch a finished staged answer: that is a paid result still waiting to be committed.

Right now `cleanupStaleTemporaries` makes one call to `StaleFiles::removeOwn`, on the data folder only. It removes the current user's regular files that `AtomicFile::isTemporaryName` matches once they are more than `staleTemporaryAgeSeconds` (a day) old. Staged answers go to "PendingResults" under the data folder, and the cleanup never looks there. A write killed partway through leaves its ".<name>.XXXXXX.tmp" file in that folder forever. The folder name currently lives as a constant in the batch view model. I'll move it to `Persistence::pendingResultsName()` so maintenance can reach it without depending on the view model.

The day-long grace period exists because a document write in another running copy of the app might still own its temporary. A staging write is one answer, written and flushed in one go, so a shorter limit is enough. I'll add `staleStagingTemporaryAgeSeconds` at 15 minutes and share the same `isTemporary` predicate between both calls. I won't widen the predicate: the real staged answers in that folder must survive, because only the job's next pass commits them. Tests should pin three things. A fresh temporary in "PendingResults" stays. One older than 15 minutes goes. A non-temporary staged answer stays at any age. The header comment should spell out both age limits.